A scenario line such as "mic light 99999999999" is rejected with "is not a whole number", even though it plainly is a whole number. The number is just too large for the 32-bit int the setters take. The error should say so and give the allowed range, so authors can see what to fix.

Today parseMic hands the second argument to parseWhole. On any failure it reports "mic %1: '%2' is not a whole number". parseWhole probably fails in two cases: the text is not digits, or it overflows the int that the mic setters take. So an out-of-range value gets the same wording as a typo, and that message is wrong for it. I keep the parseWhole call as the one that decides success. Only when it fails do I tell the two causes apart: I match the argument against an optional sign followed by one or more digits. I don't add a second numeric parse, because that would have to duplicate parseWhole's rules.

If the text matches, the message says the value is outside the 32-bit range and gives the bounds -2147483648 to 2147483647. If it doesn't match, the old wording stays. One edge case needs checking: something like "+5" or leading zeros that parseWhole might reject even though they match the pattern. That depends on parseWhole and still needs a look. Tests should cover an oversized value like 3000000000, a negative one below the minimum, a non-number word, and a valid value that still parses.